Printing to a file, installing the shipped templates and saving the settings each write into the program's safe-save temporary file with their own hand-made loops. The loops do not agree on errors. The template copy never treats a write that takes nothing as a full disk, so it can spin forever instead of failing. The settings writer and the print-to-file copy each word the "no room" case slightly differently. Every save should write and copy the same way, and a failure should always end in the usual Czech "file was not saved" error with the real reason.

Today this file's `SaveCopy` opens the finished document with `O_CLOEXEC` and reads it in 64 KiB chunks. It writes each chunk through `tmp.Handle()`. It retries on `EINTR`, clears `errno` before each write, and turns a zero-byte write or a failure with no `errno` into `ENOSPC`. `CopyInto` in the templates code does the same job with a stack buffer, but it fails only on `w < 0`. A write that returns 0 there never advances `done`, so the loop never ends. `TIniStore::SaveToFile` has its own write loop. All three are the same idea copied three times, and the copies have already drifted apart.

I am putting the two pieces on `TSaveTempFile`. `Write(data, size)` writes everything, and `CopyFrom(from)` opens, reads and feeds `Write`. Every caller then gets one behaviour, and the error path stays inside the class that owns `Fail`. The other choice would be a free helper beside `SaveFileSafely`, but the temp file already holds the handle and the shown name, so methods fit better. Here, print to file becomes a one-line lambda around `SaveFileSafely`, and `SaveCopy` goes away. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes look unused after that, but I still need to check the rest of the file before dropping them. The templates code and `IniStore` switch over too. For the settings, a failed write with `errno` 0 now reports `ENOSPC`, where it used to fall through to `EIO`. That is minor, but it is a change.

Tests should cover four things. A copy larger than the 64 KiB buffer must arrive byte for byte. A source that can't be opened must raise `EWriteError` naming the target file. A write that takes nothing must report no room and not hang. Print to file must still leave an existing target whole when the copy fails.